Some source lines in the output-file code are longer than the column limit in the project's formatter settings, or are wrapped differently from how the formatter would wrap them. The file should be reformatted so that a formatter check passes and later diffs show real changes only.

Only the layout of two statements in the output-file code needs to change. The refuse lambda in OpenInPlace throws a FileError with the message and the err argument on one line that runs past the column limit. In WriteFailed, the in-place message breaks its concatenation at a point the formatter would not pick. The fix is to move err onto its own line, aligned under the opening parenthesis, and to break the WriteFailed concatenation after Escaped(path_) instead of after the "\": " piece. The text of both messages stays exactly the same.

I will rewrap by hand to match the formatter's output rather than change any wording, so the tests that compare these exact messages stay untouched. Other files in the project probably get the same treatment, with comment alignment and include order. A formatter check, plus the existing message tests still passing, is what should pin this down.